When the personal-info editor reads the profile again (for instance after a nickname is saved elsewhere), the server can answer "success" with data that holds no person: the data lacks the user, carries an empty user id, or is not a dictionary at all. Such a reply should count as a failed read. The usual network-failure toast should appear, and the nickname and intro rows should keep what they already show. They should not be emptied, because empty rows could then be saved as the person's profile.

The editor reads "SjUserCenter"/"user_profile" when it opens and reads it again when `EditPersonalInfoViewController::kChangeSucceed` is posted. A reply that fails outright already goes down the failure path, and an existing test covers a failed profile. What is not pinned down is a reply whose envelope says success but whose data has no person in it. Probably the parse treats that as a person with no name and no intro, so the text field and text view get overwritten with empty strings and no failure toast appears. The check belongs where the controller parses the profile, which still needs a look. If the data is not an object, or its user id is missing or empty, the reply should go through the same failure handling as a lost reply.

I prefer this to accepting the empty values and letting the rows go blank. A blank nickname offered for editing looks like real data and could be saved back. Showing the toast and keeping the last good values is also what the plain failure case already does.

The test opens the editor with a good profile ("小明", "爱拍照"). It then runs three cases, each under SCOPED_TRACE. The first is data shaped like a list page, holding only total_page and total_count. The second is a profile whose user_id is "". The third is data that is just the text "abc". For each case the test clears earlier toasts, queues the reply, posts the notification (which needs the NSNotificationCenter include) and waits for replies. It then expects exactly one toast, "网络连接失败!", with row 1 still reading "小明" and row 2 still "爱拍照".